When the program is already running, another start can only hand over its command line as text, or "previous", for the desktop command box, and it gets nothing back. The command line's send and run should also go through the running copy, as "send HOUSE UNIT ACTION" and "run PATH". The caller should learn whether the request worked and, if not, why. A macro given by a relative path has to point at the same file for the running copy, which works in a folder of its own. Every reply must survive the existing one-line message checks.

Today this file frames a text as one line with a fixed tag and a line feed. On arrival it rejects control characters. The header also offers validUtf8. The message goes one way only: a second start hands over its command line and the running copy feeds it to the command box. Nothing carries a request for the command line's send or run, and nothing carries an answer back. So the command line cannot report "cannot open the port" from the copy that actually owns the port.

I reuse the same framing in both directions rather than invent a second protocol, so the existing arrival checks guard answers too. A request starting with "send " or "run " becomes a Send or Run request carrying the rest of the text. Anything else stays a command-box text as before. A macro file named "/m/send.cro" therefore still goes to the command box, because only the word and its trailing blank count. The answer is either "ok" or "error: " plus a reason. decodeAnswer accepts nothing else, and it rejects an "error: " with an empty reason, which is why encodeAnswer turns an empty reason into "failed". A reason may contain line breaks, for example from a device error. I turn control characters into blanks instead of escaping them, since the reason is only read by a person. Invalid UTF-8 is replaced by a fixed sentence. A long reason is cut, together with its "error: " prefix, to MaxHandOffBytes, stepping back over continuation bytes so the cut never splits a character. Otherwise the framed message would probably fail the arrival checks and the caller would see no answer at all.

For run, the path must mean the same thing in the running copy. withAbsoluteMacroPath drops double quotes, checks for ".cro" case-insensitively through endsWithNoCase, and joins a relative path to the caller's folder with lexically_normal. Absolute paths and non-macro texts such as "previous" are left alone apart from the quotes.

Around this, SingleInstance has to pass a reply callback with each message and offer a handOff that waits for the answer. The command line needs to use it. The test should pin these behaviours: ".." and quotes resolved to an absolute path; send and run classified after a framing round trip; the exact "ZULMARIN1 ok\n" bytes; a multi-line reason arriving as one line; a long multi-byte reason staying within the limit and still decoding; and malformed answers refused.